Both callers in WineRegistry::State that note a file's sections, the whole-file pass and the subtree pass, each wrap a lambda that only forwards every key to a Notes object's add. Noting sections straight into Notes should be direct and easy, without that wrapper at each call site.

Today note_sections takes a plain function pointer plus a void* context, and calls note(context, hash, depth, own, at) for each key it notes. Both of my call sites pass a capturing lambda that just calls add on h.whole or on h.subtree. A capturing lambda does not decay to a function pointer, so what these sites pass probably leans on some adapter overload that still needs a look. Either way, the same forwarding is written twice. Since Notes is the real destination, I will add an overload of note_sections that takes a Notes& and have both sites pass h.whole and h.subtree directly.

In the implementation I will move the loop into a templated note_each in an anonymous namespace. Both overloads then forward to it: the Notes& one calls notes.add, and the NoteCall one passes context through. That keeps the function-pointer form working for other callers and avoids an extra indirection. The header comment moves to the new overload, and the old one is described in terms of it. The behaviour has to stay exactly the same: which keys are noted, their depth, the own flag, and the '[' offset, including the rule that a key the previous section name already had is noted only once. A test should compare the entries produced by the two overloads on the same file, both with depth 0 and within a subtree.